The findings are too blunt and too noisy. A long cruise with CHTs just under the limit produces nothing, and limits cannot be set per engine family. A channel that dips across its limit a few times turns into separate findings, or gets lumped in ways nobody can reason about, and none of them says how long or how far over the limit it went. Oil, battery and cooling warnings fire during warm-up, right after the start, on the ground and at shutdown. A faulty probe raises limit findings. A hot cylinder's finding gives no hint of what to inspect.

Today EvaluateFindings compares the digest against Limits with a single level per quantity. A CHT under chtMax produces nothing at all: 440 °F with default limits yields an empty result. Exceedances of one channel are merged into a span when they fall within kMergeGap, which is 2 minutes. The merged finding reports only its peak, not how long the channel was above the limit or by how much. The oil, battery and cooling rules do not know where the flight is. The digest is built from the flight alone, so a cold oil reading during warm-up, a sag just after the start or a cooling rate while taxiing in all count the same as in cruise.

The first need is a CHT caution level below the limit. I'll add chtCaution to Limits and a ChtCaution kind whose name is "cht_caution", readable back through KindOfName. The rule has to pick one finding per channel. A channel that only reaches the caution band gets a caution, at Caution severity, even at 449 °F. A channel that passes chtMax gets the plain Cht warning alone, not both. Engine families differ, so EngineFamilyLimits returns preset Limits by name. For "Lycoming", 480 becomes a caution and 430 nothing, and an unknown family such as "rotary" returns an empty optional instead of silently falling back. Existing tests that mean to exercise one limit at a time need chtCaution set equal to chtMax, so the caution rule stays out of their way. The changed-limits test now expects a ChtCaution at 440 under default limits.

For merging I'd rather use time than rows. The minute-based gap is coarse. Exceedances of one channel closer than 30 seconds become one finding, and anything further apart stays separate. Each finding gets timeAbove, in seconds, and excess, the peak amount over the limit. Single-row spikes should not count as a whole row's time. Interpolating the crossing between rows gives a fair fraction, and the tests pin those fractions to within 0.01.

Phases are the right fix for the noisy rules, rather than more fixed offsets. I'll let DigestFlight take FlightPhases. Oil is not judged until the ground and runup spans are over. Battery is not judged in the kStartSeconds after the EngineStart event. Cooling is not judged in Ground spans. The fallback matters when there are no phases. In that case oil is skipped for the first kWarmupSeconds (ten minutes), and cooling in the last kShutdownSeconds before the end of the flight, but cooling on the ground still counts because nothing says it is the ground. Cooling stays a Caution however steep, because it is advice, not damage.

The digest also gains sensorFaults. A limit finding whose peak falls inside a fault span on the same channel is dropped. A fault elsewhere in time, or on another channel, changes nothing.

The hints come from a per-cylinder state in the digest: EGT and CHT deviations in cruise, early CHT deviation, and row-to-row step counts. kEgtStepF and kChtStepF set the jump sizes. A separate CylinderHint maps that state to text. Three or more steps point at the probe, and that overrides the pattern. EGT high with CHT low, EGT high with CHT high, and EGT low each map to their own inspection hint. Cold only after the start points at a sticking valve. Without cruise data there is no pattern. The CHT finding for that cylinder carries the hint and its cylinder number. Each case gets a table-driven test, plus one end-to-end flight where a hot E2/C2 pair yields a single Cht finding naming the restricted injector or intake leak.